Several query dialogs each carry their own private copies of the same small helpers for building a date picker, a named button and a label with a buddy. The fDlgUserShouFeiFind, fRPDangBanHuiZong, fDlgUserXiaoHuFind and fDlgUserQueryFrame dialogs all do this. The copies have drifted apart. Some build the program's own date box and others a plain date-time edit. Some read the object name as UTF-8 and others as Latin-1. These dialogs should build these controls one shared way, so that the pickers behave the same everywhere. A future fix should then only have to be made once.

Right now fRPDangBanHuiZong defines datePicker, button and labelFor in its anonymous namespace. fDlgUserShouFeiFind has identical copies. datePicker builds a DateBox with format yyyy-MM-dd and a calendar popup. fDlgUserXiaoHuFind has its own datePicker that builds a plain QDateTimeEdit and sets the name via fromLatin1. fDlgUserQueryFrame has a picker that takes a format and also builds a plain QDateTimeEdit. So the two dates in the cancelled-user dialog probably are not the program's date box at all. That inconsistency is the real cost of the duplication.

The queries namespace already holds shared builders such as MakePeriodOptions, LoadLevels and MakeHint. I'll add MakeDatePicker, MakeButton and MakeLabel there instead of a new header. The picker needs to handle fDlgUserQueryFrame's "yyyy-MM-dd HH:mm:ss" case. So it takes an optional format defaulting to yyyy-MM-dd. When the format contains 'H' it builds a plain QDateTimeEdit, and otherwise a DateBox. I'd rather branch on the format than add a separate flag. The callers already state the format, and a DateBox is presumably meant for dates only. Checking only for 'H' is a narrow test. A format showing minutes without hours would still get a DateBox, but no caller uses one. The shared file needs to include widgets/DateBox.h.

For this file, the three local helpers go away. The picker and label calls switch to queries::MakeDatePicker and queries::MakeLabel. The buttons switch to queries::MakeButton with the same text-then-name argument order. That order differs from fDlgUserQueryFrame's local button, which takes the name first, so that one stays local for now. The behaviour here should not change, because the old helpers did exactly what the shared ones do for the default format. fDlgUserXiaoHuFind's pickers change type to DateBox, which is intended, but any code there relying on plain QDateTimeEdit behaviour needs a look.

A test should check the following. The pickers in this dialog are DateBox instances with the objectNames dtpTimeStart and dtpEnd, the yyyy-MM-dd format and the calendar popup on. The operator label's buddy is cbo. The buttons carry their captions and names, and cmdOk is still the default. A separate check should confirm that a format containing HH yields a plain QDateTimeEdit rather than a DateBox.